The weapons battle test is switched off. After a tank whose hull is already a private copy gets dented again, the game stops with "Trying to copy a copy of a shape (tbody.sm)", so nothing checks today that every weapon works within the fixed limits. I want that test running again. I also want two checks that one race leaves nothing behind for the next. Two battles with the same seed in one process should match frame by frame. A Ufo that is still carrying when the course is left should not hold a waypoint on the next course.

The battle test drives a demonstration race on the england course at 25 ms a frame. The demo tank gets each weapon kind in turn, and the test checks hit counts, the mine and debris limits, and that Ufo victims race again. It is marked DISABLED_ because of the copy-of-a-copy failure. The tank code now frees a tank's own part copies and shadow through tank_free_copies, and clears each copy_handle so that a tank set up again copies from the shared originals. With that in place the first step is simply to remove the DISABLED_ prefix and keep the assertions unchanged.

Running the battle again also lets it look for a quieter class of bug: state carried from one race into the next. Each battle calls harness_start, so a second battle in the same process should behave exactly like the first. If it doesn't, something has leaked: a static that is never reset, a list that is never emptied, or the weather the last race ended in. Comparing only the end state would hide when the runs split apart. So I record a digest after every frame and report the first frame where the two runs differ. That makes a failure point close to its cause.

The digest folds in, with FNV-1a style mixing over int64 values, each race tank's id, position, velocity, track and yaw speed, progress, weapon, ammo, current waypoint and flags. It also covers the racing, ufo_held, wasted and laps_done state, then the weather kind, the explosion and live mine counts, and the size of ufo_waypoints. A null race tank still mixes its id, so the tank layout counts too. I keep the battle's length as BATTLE_FRAMES (7200) and give battle a max_frames parameter. The twin test runs 1600 frames each time, which should be long enough for Ufos to carry and for mines and homing missiles to go off. It asserts that both runs reach the full 1600 frames, then compares digests, hits and final state.

One cause of drift is not a bug in the game code. game_random is never seeded, and both start-up and leaving a race draw from it. So battle sets game_random_seed to 0 right after harness_start. I'll leave the matching change in the game code alone and make the test choose its starting point. Weather is the other known cause of drift. The demo tank now runs the player's weather rule through plyrtank_weather_step and always sets the weather on its first step. The digest includes weather_kind so that a regression there shows up.

The Ufo test covers something the twin test could miss if the timing changed. A Ufo still carrying when the course is left holds its victim's waypoint, and the next course reuses waypoint ids. The test runs two rounds without drawing and without demo mode. Each round starts the race, checks that ufo_waypoints exists and is empty, and runs 200 frames to get past the countdown. It then spawns a Ufo on the first AI tank and waits up to 400 frames for held_waypoint to become non-zero. Finally it expects exactly one held waypoint. The second round is the one that fails if the first round's entry survives. The race start code probably still needs a look to confirm it empties that list.

The file needs a few extra includes: cstdint for the digest types, the list header for list_count, and the weapon header for the weapon fields. The file's header comment should also mention the new frame-by-frame promise.